The shared rotation test tables only cover quaternion, rotation matrix, rotation vector and axis-and-angle. The MRP, basis-vectors and horizontal-plane rotators go untested by the conversion table. Every pair of representations should be checked at the hard angles, including these three. A horizontal plane can only stand for rotations about z. MRP results produced by converting from another representation should come back in the short form, with a norm of at most one.

The conversion table today uses a Combine of AllReprs twice with HardRotations, so it runs every from/to pair at every hard angle. That works while every representation can express any rotation. Once the helper's AllReprs grows to include MRP, BasisVectors and HorizontalPlane, the full cross product breaks. A horizontal plane holds only a single angle, and the helper builds it from th * a(2). For a rotation about a tilted axis, it would silently keep only the z part, and the matrix check would fail for reasons unrelated to conversion. So I replace Combine with a hand-built ConversionParams list. It skips any case where either side is HORIZONTAL_PLANE and the angle is not aboutZ(). Filtering on aboutZ() is also needed in the composition and inverse tables, though in composition a horizontal-plane other only needs the second rotation about z.

I also want to check that MRP conversions land on the short branch. The test fixture's Make stores MRP parameters from tan(th/4) unswitched, so beyond pi they lie outside the unit sphere on purpose. An MRP-to-MRP copy could therefore legitimately carry a norm above one, and the check applies only when the target is MRP and the source is something else. In that case I expect the norm of the result to be at most 1.0. The existing matrix and rotate checks stay as they are, at 1e-12, along with the check that the source is left unchanged. Because aboutZ uses exact comparisons, the hard rotations about ±z need axes that are exactly unit z.